Setting up a server folder with a custom list of volumes is too loose today. Volume names are not checked for duplicates when they differ only in case, and it is unclear how a SYS volume given explicitly (in any case, at any position) is handled. I want initialising a server to reject a volume named twice with a clear error, accept SYS if the user lists it, and always number SYS first, followed by the other volumes.

Server initialisation takes InitOptions with a server name, supervisor password and a list of volumes, then writes a bindery.db under the server's folder with a volumes table keyed by number. I need to check how initServer handles that list now. Probably it either always adds SYS itself and then adds each given name as-is, or it takes the list verbatim. Either way, "sys" given by the user could end up as a second SYS entry or as a lowercase name, and "VOL1" next to "vol1" would not be caught.

My plan is to uppercase each given name, then reject any repeat with the message "volume given twice: NAME", where NAME is uppercased. Then I place SYS at number order first whether or not it was listed, and keep the other volumes in the order given. I prefer rejecting duplicates over quietly merging them, because a repeated name is most likely a typo and the user should see it. The error goes through the existing out-parameter, and initServer returns false without creating the database contents. Edge cases to keep in mind: SYS given after another volume still comes first, and SYS twice in mixed case is an error.

The test runs a table of cases in a fresh folder each time. It checks the return value and the error string. On success it opens bindery.db and reads names ordered by number, so it pins down the uppercasing and the placing of SYS first, while the error string check pins down the exact duplicate message. The test needs database.h to open the database directly.